Sound effects keep playing when another application is brought to the front. Real DirectSound mutes a secondary buffer while its application is inactive, unless the buffer was created with DSBCAPS_GLOBALFOCUS, and only on a device whose cooperative level was set with a window. Games depend on this; one example is a setting like SOUNDBUFFER_ENABLE_GLOBAL_FOCUS = 0. Our device ignores focus, so nothing the game sets has any effect.

Wanted: while the application is inactive, buffers without global focus are silent. Their play position keeps advancing, so when focus returns they resume where they would be by then. Global-focus buffers, and every buffer on a windowless device, stay audible throughout.

Today `MixBlock` sums every secondary buffer that is playing into `acc`. It skips only the primary buffer, buffers that are not playing, and everything while the headless device is stalled. `SetCooperativeLevel` checks the level and stores it, and it throws the window handle away. The device has no idea whether the application is in front, and it never reads the DSBCAPS_GLOBALFOCUS flag. That is why every buffer is always audible.

I need two new pieces of state. The first is per device: whether a cooperative window was given. I'll keep that as a `focusWindow` bool on `Device::Impl`, set when `SetCooperativeLevel` receives a non-null window. The second is process-wide: whether the application is currently active. Activation is owned by the window system, not by any one device, so a global atomic beside `g_stalled` fits best. I'll expose it as `SetApplicationActive`, and the GUI's `SetForeground` will call it whenever the active state flips. It starts as false, matching "false until the first activation". I should check that the GUI really activates on the first foreground window. Otherwise a device with a window would be silent from the start.

The central decision is what an unheard buffer does. The straightforward fix is to `continue` past it in `MixBlock`, the way stalled buffers are skipped. That would freeze its cursor, though, and after refocus it would resume from where it stopped rather than where it would be by now. The documented behaviour is that the cursor moves on. So `MixBuffer` gets a `heard` flag, and when it is false the gains are forced to zero. The buffer then walks its data, looping or stopping exactly as before, and adds nothing. The cost is some wasted arithmetic while out of focus, which I'm fine with. It keeps one code path for position handling and avoids a separate cursor-advance routine that could drift from the real one.

Timing is the subtle part. The headless device mixes lazily through `CatchUp`. If the active flag changed without catching up first, frames that were rendered while active could later be mixed as inactive. `SetStalled` and `LoseBuffers` already handle this by taking the record lock and the live device's lock, calling `CatchUp`, and then applying the change. I'll pull that pattern out into a small helper that runs a change at the present, passing the live device or null. Then `SetApplicationActive`, `SetStalled` and `LoseBuffers` can all use it. `LoseBuffers` still sets `g_lost` afterwards, as it does today. For the same reason, `SetCooperativeLevel` should call `CatchUp` before changing `focusWindow`, so a late window does not retroactively mute audio that was already mixed.

On edge cases: the stalled check still takes priority. A windowless device ignores focus completely. A buffer with the global-focus flag is heard whether or not the app is active. Passing a null window on a later call turns focus following back off.

The device test should play a global-focus 16-bit stereo buffer and a local 8-bit mono buffer, deactivate and then reactivate through real window messages, and compare the result against the model mix. Both should be heard before deactivation. While away, only the global one should be heard if there is a window, and both otherwise. After returning, both should be heard at their advanced positions. A game-level test should also confirm that SOUNDBUFFER_ENABLE_GLOBAL_FOCUS=0 silences the effects exactly between the deactivate and activate frames. The header's mixing contract needs a line describing all this.